Settings files are written through their own atomic-save path. It is a QSaveFile loop that writes in chunks and has a private test probe. Other parts of the app probably already have a shared safe-write helper in the platform layer, so settings saves behave and report errors differently from everything else. Settings writes should go through the same shared mechanism. The existing test probe for write progress must keep working so current tests still pass.

Right now writeStoredFile opens a QSaveFile on the native path and writes the bytes in 64 KiB chunks. After each chunk it calls a file-local probe that tests can set. On a short write it cancels the save and returns the error string, and at the end it commits. This copies logic that the platform layer's writeFileSafely in platform/SafeWrite.h probably already provides. With a private copy, settings miss whatever that shared writer handles and could drift from it over time.

I'll make writeStoredFile a thin wrapper. It calls platform::writeFileSafely and maps OpResult.ok and OpResult.errorText into FileWriteResult. That lets me drop the QSaveFile include, the chunk constant and the static probe. I'm not keeping a second hook inside this file. setStoredWriteProbeForTests becomes an adapter over platform::setSafeWriteHookForTests instead. An empty probe clears the platform hook. Otherwise I install a lambda that forwards the written count only for SafeWriteStep::Write and returns 0, which I'm assuming means "continue". I should check the hook's contract in SafeWrite.h to be sure of that.

Installing the probe now takes over the global platform hook, so a settings test that sets the probe also affects every other safe-write caller until the probe is cleared. Tests need to reset it. I also need to check that writeFileSafely really reports progress per chunk with cumulative byte counts the way the old probe did. A test should confirm that the probe still gets increasing counts ending at the full size. It should also confirm that clearing it stops the callbacks, and that a failed write still comes back with ok false and a non-empty reason.